The File menu splits the Quelvane commands: Save Quelvane and Load Quelvane sit after the "Encrypt as age" toggle instead of beside Quelvane and DeQuelvane, so related commands are hard to find. The age toggle also holds Ctrl+Shift+E, which now has to be freed. Please group the four Quelvane commands together, keep their shortcuts, and move the age toggle to Ctrl+Shift+F. It should still work whether the key box or the text box has focus.

Today BuildMenu adds Quelvane (Ctrl+L) and DeQuelvane (Ctrl+Shift+L). Next it adds the checkable EncryptAsAge action on Ctrl+Shift+E, connects its toggled signal, sets its tooltip, status tip and What's This text, and calls File1->setToolTipsVisible. Only after all that come SaveQuelvane (Ctrl+S) and LoadQuelvane (Ctrl+O). The fix is to create those two items right after DeQuelvane, so the Quelvane group comes first and the age toggle with its explanation follows it. Their names, labels, slots and shortcuts stay the same. Because actions are found by object name, moving them should only change their place in the menu. The separators after them stay where they are.

For the shortcut, I am moving EncryptAsAge to Ctrl+Shift+F. The habits test now expects 13 commands instead of 12, so a new command probably lands elsewhere and may need the freed key. That test already fails on any duplicate key sequence, so it would catch a clash. Ctrl+F and Ctrl+Shift+F are not used in this part of the menu, but I still need to check the rest of the menu. In the age test, shortcutReachesTheChoice must compare against Ctrl+Shift+F and send Key_F with Control and Shift to both the key box and the text box. That shows the shortcut toggles the check state from either widget, since a text edit could otherwise swallow the keystroke.